Each time a surface file is loaded, the load page forgets whether the last file was read as fixed columns or as a delimited file, so the user has to pick the format again. The page should remember that choice from one surface load to the next, just as composites, figures and envelopes do.

Right now loadSurface fills the first page of the load sheet with the set's fields, proposes columns from the preview, and passes a single preview string built by previewText. After runSheet it reads the description, and nothing about the format chosen on the page survives the call. The other loaders now pass the raw preview lines, recall a stored choice before the sheet runs, and write the page's choice() back to settings afterwards. Surfaces don't take a QuarlexSettings, though, so there is no settings field I can reach from here.

So I'm adding an optional DelimitedChoice* format parameter, defaulting to nullptr, and including io/columns.h for the type. Existing callers keep compiling and still get the old behaviour. When a pointer is given, the page recalls it before runSheet, and it is updated only after the sheet is accepted, so Cancel leaves it unchanged. The preview switches to setPreviewLines like the other loaders. Callers that want the format remembered need to own a DelimitedChoice, and they still need a look. A test should pin three things: a passed-in delimited choice shows up on the page, accepting the sheet writes the new choice back, and cancelling leaves it untouched.